The two line-stakeout tests, the one on a staked point's chainage and the one on a damaged line far out, each spell out the same long sequence. They wait for the main window, open the line screen, pick the first line from the library, then press the record button until the store dialog shows a fixed position. The copies have already started to drift apart, and further line-screen tests would copy the sequence again. I want that setup written once in the stakeout test fixture, shared by both tests, with each test still checking what it checks today.

Right now both tests run the same steps inline. They run `expect` on `kTitle`, send `command 32780`, and wait for "线名:". They take the centres of controls 1035 (the library) and 1094 (the record button) from the returned tree. They tap the library, wait for "放样线坐标库", and send `key down` and `key enter`. Then they loop in `WaitUntil`, tapping record and waiting 200 ms until `kFixedStatus` appears, answering "当前没有接收数据" with OK on each miss, with a limit of `kRunMs`. The copies differ a little. The chainage test builds the tap string separately and ignores the store tree. The damaged-line test keeps the last tree in `store` so it can check for "inf"/"nan" with `HoldsNonNumber`.

I'll split this into two protected members of `StakeoutTest`, which is currently an empty subclass of `StillReceiverTest`. The first, `OpenLineScreenOnFirstLine`, runs everything up to picking the first line. It returns the line screen's tree as an optional, or nullopt if any step fails. The second, `RecordOnceFixed`, takes that tree and runs the record loop, returning the last store-dialog tree. I'm splitting it in two because the damaged-line test has to read the rects of controls 1034 and 1030 from the screen tree between the steps, and the chainage test has its own checks afterwards. Members are better than free functions because they call `RunLines`, `WaitUntil` and `ControlCentre` the same way the test bodies do.

gtest's `ASSERT_*` macros only work in functions that return void, and both helpers return a value. So the first helper turns every failure into nullopt, and the caller's `ASSERT_TRUE(screen)` stops the test. The second uses `EXPECT_TRUE` on the record control and on `WaitUntil`, and returns an empty string if the record button is missing. One behaviour change comes with this. A timeout waiting for a fixed position is no longer fatal at that point, so the test goes on to its later steps and probably reports more failures than before. Still, the failure is recorded. The other option, an out-parameter plus `ASSERT_NO_FATAL_FAILURE` around each call, is clumsier at every call site.

The checking order changes slightly too. Today both controls are checked together before the library tap. In the helpers, the library is checked in the first one and the record button only after the line has been picked. The record button's position still comes from the tree taken when the screen opened, as it does now, so the same coordinates are tapped. In the damaged-line test, the assertion drops to `chainage && offset`, because the helpers now cover the library and the record button. A failure to reach the title now shows up as a plain failed `ASSERT_TRUE(screen)`, not its own assertion. The message is less specific, but the outcome is the same.

The chainage test ignores the return of `RecordOnceFixed` and goes straight on to `key enter` and `key esc`, then reads the `.lnr` file. The damaged-line test uses the returned store tree for its `HoldsNonNumber` check, as before. Nothing outside this file should need to change. It's still worth checking that `kFixedStatus`, `kRunMs` and `ScriptQuoted` can be seen from inside the fixture's scope as well as from the test bodies, which I expect they can, since they come from the same file.

I won't add a new test. The two existing tests are what check that the helpers reproduce the old sequence. The chainage test has to keep finding its chainage fields in the first `.lnr` record. The damaged-line test has to keep finding no "inf" or "nan" in the store dialog and should still get the position-driven read-outs afterwards. If either one stops reaching the fixed-position dialog, its failure should be reported.